Shader presets written for other front ends often do not load. A preset line with a trailing remark, such as `scale0 = "0.0625" # half`, is read with the remark glued to the value, so the value is wrong or fails to parse. A shader that opens with a licence comment and only then its #version line cannot compile, because the reader puts its own version line on top and the source ends up with two. Both forms should work: remarks after a value are ignored, quoted values may still contain '#', and a version line placed below comments is honoured. The loaded pass should also record whether the shader named a GLSL version of its own.

Today parse_settings skips a line only when it begins with '#'. Otherwise it splits at the first '=', trims the rest and strips double quotes only when the value both starts and ends with one. So `filter_linear0 = true # smooth` yields "true # smooth", and `scale0 = "0.0625" # x` keeps its quotes and the remark, because the value no longer ends in a quote. make_stage_source looks only at the first non-blank line. If that line is not #version, it gives up and prepends "#version 120" and the two defines to the whole text. A shader whose #version sits under a comment block therefore gets a second #version further down, which GLSL rejects.

For remarks, I will strip the value text before trimming and unquoting. A '#' counts as a remark only when the character before it is a blank. Shader file names like "a#1.glsl" stay whole, and so does anything else with a '#' glued to other text. If the value opens with a double quote, I skip to its closing quote before looking, so "a #1.glsl" in quotes survives. I start the scan at index at least 1, so `key=#x` keeps "#x" and `key = #x` becomes empty. An unclosed quote leaves the scan at the quote, and a blank then '#' after it still ends the value. I won't make every '#' a remark, since that would break real paths.

For the version line, I will factor the line scan into a helper that finds the first line whose trimmed text starts with "#version", wherever it is, and records whether it has a line feed. If only blank text precedes it, I keep the text up to the end of that line as it is. Otherwise I move that line to the front and put the defines after it. Then comes the text that came before it, then the rest. Either way I push a line feed after the version line, which also covers a last line without one. With no version line at all I prepend the default version, now a named constant in the header instead of a literal "#version 120" here. Moving the line is better than deleting the comment block, because the licence text stays in the source. One cost is that compiler line numbers shift for the lines above the moved directive. I will accept that.

One edge case worries me a little: a "#version" line inside a block comment would be picked up too. Presets rarely do that, so I'll accept it. The moved line also keeps its own leading whitespace, which GLSL allows before a directive.

In the loader I set a new default_version flag on the pass when the expanded text names no version, through a small names_version helper that reuses the same scan. The header comment says a compiler may raise that version. Whatever backend code compiles passes probably should read the flag, and it still needs a look to see who will. The header documentation for make_stage_source needs updating to describe the move.

Tests should cover several things. For settings: a quoted number with a remark, a bare boolean with a remark, a quoted path containing " #", an unquoted value with '#' not after a blank, and `key = #x`. For make_stage_source: a version line first, one after blank lines (kept in place), one after a comment block (moved to the front, comment following the defines, exactly one #version), one at end of file without a feed, and none at all (the default prepended). names_version and default_version should be checked for both cases.